Reading a large snapshot keeps every message libpq hands over alive until the read is done. A binary COPY sends one row per message, so a table of a few hundred thousand rows leaves that many small separate allocations behind. This costs memory overhead and allocator work, and the rows end up scattered. I want read rows held compactly and the server's messages released as soon as their rows are parsed. The content must not change, whether a snapshot is read through one connection or several. Tests should be able to tell which of the two happened.

Right now `CopyRows` wraps each incoming message in a `LibpqMemory`. When the message has no pending partial row, it parses the message in place and, if `taken_` is set, moves that ownership into `held_.messages`. So `places` point straight into libpq's buffers, and one buffer survives per row. A row that spans messages is already put together into `pending_` and later into `pieces`, so only the whole-row path needs rethinking.

My plan is to give `HeldRows` a list of large `QByteArray` blocks plus a `used` offset into the last one. A `room(size)` call returns space at the end of the last block, or starts a new block. Each new block is twice the size of the one before, from 64 KiB up to 16 MiB, but never smaller than `size`, so an oversized message still fits. The message is copied there and parsed from the copy. `used` advances only by what `parse` took. The trailing partial row goes into `pending_`, which copies it, so the next message may overwrite that tail. The `LibpqMemory` then frees the message on return, which probably lets libpq's next message reuse the same allocation. `taken_` no longer decides ownership and just resets. Moving `QByteArray`s within the vector doesn't move their data, so `places` stay valid as the vector grows.

The copy is cheap compared with the page faults of touching fresh memory 4 KiB at a time. For blocks of at least 4 MiB (twice the 2 MiB huge size), I allocate an extra 2 MiB. `used` starts at the first 2 MiB boundary inside the block. On Linux I call `madvise` with `MADV_HUGEPAGE` on the whole-huge-page span from there. This needs `sys/mman.h` under `__linux__`, and the call is guarded by `#ifdef MADV_HUGEPAGE` so other systems just skip it. The alignment offset counts as used, so nothing is written before the aligned start. I rejected one block per message, because it keeps the allocation count problem. I also rejected a single growing buffer, because reallocating it would invalidate `places`.

Edge cases to keep in mind: a message larger than the current block's remaining room; a message whose rows are all partial, where `at` is 0 and nothing is kept; and the first call, when `blocks` is empty. The `messages` member goes away, so anything else that touched it needs a look. `pieces` stays as it is.

I also want `readSnapshot` to record how many connections it used, as one plus the helper count, behind a `lastReadConnections()` accessor that starts at 0. A test can then check the 100,000-row threshold from `readApartFrom_`. For 99,999, 100,000 and 100,001 rows of server-generated data with nulls, multibyte text and binary, the test should pin the connection count to one or several and require an identical digest of every value.